NetworkTransfer keeps a QNetworkAccessManager pointer as a member, but it is only used once, in the constructor, to start the GET request. Holding unused state makes the class harder to read. The class should drop that stored state and behave exactly as before.

Today the constructor initialises `manager` as a new QNetworkAccessManager parented to `this`, calls `manager->get` once to obtain `reply`, and then keeps the pointer as a member. As far as I can tell nothing reads it after that. Lifetime does not depend on the member, because the Qt parent already owns the manager and deletes it with the transfer. The pointer is therefore dead weight. I still need to search the rest of the class to confirm that nothing else reads `manager` before I drop it.

I could keep the member and simply ignore it. Creating the manager inline as a child of `this` and calling `get` on it directly is cleaner. Parenting keeps the manager alive for as long as `reply` needs it, so ownership and teardown stay the same. The stall timer setup and the `reply` member are untouched. No new behaviour needs a test, but the existing transfer tests should still pass, covering success, error and stall.